The Default column on the zone-column trunk pages (Interconnect, LTR Advanced, zone overview and the others) keeps its values as a small byte array owned by each page object, with hand-maintained offsets that mirror the zone arrays. Model-side helpers such as the default disconnect digit therefore need the page passed in, and every page has to derive from a special base class just to carry those bytes. I want the Default values held by the edit model instead, so model code can read and write them without a page, the pages lose their private byte layouts and casts, and behaviour stays the same.

Today CInterconnectPage derives from CZoneDefaultsPage and hands it InterconnectDefaults(), which the base class keeps as the page's Default bytes. Anything touching the Default column goes through the page. DisconnectText, for the default entity, calls DefaultDisconnectDialText(Of(page)). CommitDisconnect calls EnterDefaultDisconnectDial(M(), Of(page), text) and then casts the page back to CZoneDefaultsPage so it can call RefreshKeepingSelection. The zone overview page and the other trunk page do the same with page.Defaults()[kDefRevert] and the kDefPower/kDefTimeout/kDefRevert/kDefFormat offsets. So the defaults belong to a UI object while the logic that uses them belongs to the model.

The underlying problem is ownership. A Default value describes every zone at once, so it is model state, and it should sit beside the zone arrays it stands for. Once it lives in CEditModel, DefaultDisconnectDialText(M()) and EnterDefaultDisconnectDial(M(), text) need no page. The page no longer needs a base class that holds bytes, so it can derive from a plainer zone-column grid page. The offset constants and their comments in the other pages go away, and so do their local RevertText copies. The revert-group Default text can then probably come from shared model code. I am also replacing the bare 255 with zf::kNoRevertGroup so the "None" sentinel has one name.

I could keep CZoneDefaultsPage and only stop the model helpers from taking the page. But then two copies of the Default bytes would have to be kept in step, and the cast in CommitDisconnect would stay. Moving the storage is the cleaner cut. The row helpers (List, IdRow, ListRow) still key on a per-row descriptor, so I am renaming that descriptor type to ZoneDefault and moving the row-building helpers into their own header and namespace, separate from the model's defaults. The Interconnect page, the zone overview page and the other trunk page also each define their own Ids() to turn a five-id array into grid::ColumnIds. I am folding those into one grid::Ids and using it for the row ids and the captionIds in kAxis.

The reset behaviour needs care. Before, every newly built page started from InterconnectDefaults(). Now the model outlives the page, so the constructor has to call ResetZoneDefaults(M(), interconnect::kValues) to keep "Default starts fresh each time the page opens". LTR Advanced does the same with ltradv::kValues. I should check that the reset touches only the Default storage and never the zone arrays. Otherwise opening a page would rewrite real settings. CommitDisconnect now calls page.RefreshKeepingSelection(edit) on a plain grid::CGridPage&, so that method has to be reachable from the grid base rather than from the removed class. The non-default path, tf::SetDisconnectDialText followed by return, stays as it is.

Other code has to follow. The message map of CLtrAdvancedFeaturesPage now names grid::CZoneColumnsPage as its base. Rows that used .pageDefault with a byte offset and mask need another way to reach the model's Default field. Headers now include the model's zone defaults and the row helpers. I still need to look for any other user of Of(page), Defaults() or CZoneDefaultsPage.

Tests should check several things. The Default disconnect cell shows text read from the model. Entering a Default digit writes it into every zone and refreshes the grid with the selection kept. Entering a digit in a single zone changes only that zone. Constructing the page resets the Default values to the page's initial values and leaves the zone data alone. The revert-group Default still shows "None" for the no-group sentinel.